The trash-handling code does not follow the project's formatting conventions. Conditional bodies such as early returns, `continue` statements and cleanup calls sit on the same line as their `if`, and one long message literal wraps differently from how the formatter would wrap it. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The helpers for listing a folder and moving an item to the trash are written compactly. `ListNames` returns early and skips "." and ".." with single-line `if` statements. `MoveToTrashChecked` does the same for the first `lstat` failure, the `g_error_free` cleanup, the `.trashinfo` suffix check and the two checks on the parsed info. The `QStringLiteral` that explains an item was put back is split across two lines in a hanging style. Other files touched alongside this one get the same treatment: includes are regrouped and sorted, switch cases are indented, and one-line functions are expanded. So the goal is one consistent formatting pass, and this file is part of it.

I will apply the formatter's layout rather than relax the rules for short statements. The rest of the tree is being brought to the same style, and an exception for this file would keep producing churn whenever someone formats it. Every single-line conditional body moves onto its own indented line. The long literal is rewrapped so the opening parenthesis ends its line and the two adjacent string pieces sit on an indented continuation.

The main risk is changing meaning while only moving whitespace, so I will check a few things. The literal is still two adjacent string pieces, so the concatenated message stays character for character the same, including the space before "in its place." The trailing comment "another item trashed at the same moment" has to stay attached to the `continue` it explains. Each `if` keeps exactly one statement in its body, so adding no braces cannot capture a following statement. The multi-line `lstat`/`renameat2` condition already fits the style and stays as it is.

There is no new behaviour to test. The existing trash tests probably cover the normal path, the `g_file_trash` error path and the broken-restore-information path, and they should pass unchanged. It is still worth checking that they compare the exact message strings. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode, so this layout cannot drift back.